Building report data fails to compile now that `data::AccountSetRef` no longer acts as a database connection itself. Report setup should again get its transaction defaults and its long-lived connection handle from the connection the account set holds, so reports build and run as before.

In `makeReportData` the code treats `conn` as if it were a `db::Connection`. It calls `conn.defaultTxOptions()` for the read-only transaction that loads the company header. It also takes `&conn` as a `db::Connection*`, and the `depotName` lambda captures that pointer and later calls `c->defaultTxOptions()`. `AccountSetRef` probably no longer derives from or converts to `db::Connection` and instead exposes the connection through `connection()`. So both uses need to go through `conn.connection()`. I could add forwarding methods on `AccountSetRef`, but that brings back the coupling that was just removed. Going through the accessor keeps the change local.

The `db::Transaction tx(conn, opts)` constructor still takes `conn` directly. I need to check that `db::Transaction` accepts an `AccountSetRef`. The lambda stores a raw pointer, so `connection()` must return a reference that outlives the returned `ReportData`, not a temporary. A test should build report data and resolve a depot name through the lambda.